Popup menus that contain owner-drawn items come out narrower than the native platform draws them. Today each owner-drawn item gets exactly the width its WM_MEASUREITEM reply asked for. The real menu adds room for a check mark on top of that width, so our popups end up too narrow. Owner-drawn content gets clipped or crowded, and the menus do not match native ones.

In LayoutPopup, each column scans its items from start to end. For an MFT_OWNERDRAW item, the owner-drawn width `od` is just the max of `it.size.cx`, the value the owner gave in WM_MEASUREITEM. Normal items add their label and shortcut widths to the layout, and the check-mark column probably gets reserved for them somewhere else. Owner-drawn items get no such allowance. The platform does widen an owner-drawn popup item by about a check-mark width beyond what was measured. That gap is why our popups come out narrower.

I'll fold the extra width into the per-item max as `it.size.cx + GetSystemMetrics(SM_CXMENUCHECK) - 1`, so it tracks the system metric and is never hard-coded. The minus one is meant to match the platform's exact pixel width. I'm doing this per item, not once per column, so `od` stays a plain maximum. This only covers popups. Menu bars need a separate look to see whether they get the same padding.

A test should measure an owner-drawn item at a known width and check that the popup's width grows by SM_CXMENUCHECK minus one. It should also check that columns with no owner-drawn items keep their current width.